When a skinned form with extended borders is maximized, it still gets its separate border window. A maximized form fills the work area exactly, so the title band that border draws above the form ends up off the screen. While maximized (and while minimized), the form should show its own skinned caption and have no separate border. On restore, the border should come back.

Right now WantsBorderWindow only checks the form, the manager, skinning, the extended-borders settings, drawNonClientArea_, a parent widget, HasOwnCaption, MdiChild and the manager's ExtBorderActive and ExtBorderInactive. It ignores the window state, so a zoomed or iconic form still asks for the border window. In ExtBorderHook, WM_SIZE only calls UpdateBorderWindow(true), which probably just moves the existing border. Nothing creates or drops the border when the state changes. I'll make WantsBorderWindow return false when TacFormInfo reports Zoomed or Iconic. That keeps every caller consistent, instead of special-casing maximize in the hook alone.

WM_SIZE is where maximize, minimize and restore show up. After previous(m), if the form is visible and having a border no longer matches WantsBorderWindow, I'll call UpdateExtBorder(true) to rebuild or tear down. Otherwise it just repositions as before. I also need a guard for a null form_. The test should maximize a form that has a border, check IsZoomed and that HasBorderWindow is false, then restore and expect the border back.